The angular dimension working record in the dimensions header is hard to read. Its arrowhead and text-box fields have cryptic names like gammaS, gammaE, beta1s, beta1e, bx and by, and several share a line, so their meaning has to be worked out from the layout code. The class comment for the generator also sits above the wrong declaration, on the struct instead of the class. Another comment says the struct is "below" when it is above. I want clear field names, correct comments, and the same output as today.

Today DimAngularLayout holds gammaS and gammaE, the directions of the arrowhead chords at arcStart and arcEnd, and beta1s and beta1e, which bound the arc between the arrowheads or its ends beside them. It also holds bx and by, the half sizes of the text box with its gap. In the angular layout file, PlaceAngularTextOutside copies beta1s and beta1e into the pieces list and uses gammaS to reflect tau. It also offsets the text point by bx and the underline leader by twice bx. EmitAngularDim turns gammaS and gammaE, minus pi, into the arrow directions. None of this shows from the names. Above the struct there is a paragraph beginning "Fills the anonymous block of one dimension…". It describes MakeDimensions, but it sits stacked on the struct's own comment, so the class is left undocumented.

I mean to rename these fields in place rather than wrap them in small structs or accessors. A rename touches only the uses and keeps the record a plain aggregate with zero defaults. gammaS and gammaE become arrowChordStart and arrowChordEnd. beta1s and beta1e become arcInsideStart and arcInsideEnd. bx and by become textHalfWidth and textHalfHeight. Each field goes on its own line, and the first of each pair gets a short comment. I move the generator paragraph down to just above class MakeDimensions and change "(below)" to "(above)" in the angular text-placement comment. The IntersectTextBoxWithArc comment still talks of half sizes bx and by. Those seem to be that routine's parameter names, so I leave them unless the parameters get renamed too.

Every reader of the old names has to follow: the outside text placement, the arrow setup in EmitAngularDim, and probably the fit step and the above-text placement, which I still need to check. A stale name will fail the build, so none can slip through. This is a pure rename, so the test is that the generated angular dimension blocks match before and after. That means the arrow directions, arc pieces, text point and leader ends, for both two-line and three-point dimensions and for both inside and outside text.